Rebuilding a Paradox table that has memo fields is not crash-proof. If the writer is killed or fails partway, the existing table can be left pointing into a memo file that no longer matches it, so long texts come back wrong. Two builds running at once can also overwrite each other's work. Whatever happens, the folder should hold either the old table and its memo or the new pair, never a mix. Tables reached through a link should be written at the link's target. The bank import's backup should hold exactly the files that were replaced.

Today `TableWriter` builds the whole memo file in memory as it goes. The constructor seeds `m_memo` with a fixed `MemoHeader` chunk. `encodeField` appends an own-block for every text longer than the in-record part, and writes the block offset straight into the leader. `write` then prepares the table with a `QSaveFile`, prepares and commits the memo, and commits the table last. Each file is replaced atomically on its own, but the pair is not. A kill after the memo commit and before the table commit leaves the old .db whose leaders point at offsets in a brand-new .mb. Nothing stops a second writer in the same folder, either.

The underlying problem is that a fresh memo image reuses offsets the old table still references. I want the memo to grow in place. New blocks go where the previous table does not point, so the old .db stays valid while the new memo data is being written. Only after the table is swapped in do I shrink the memo to what the new table needs. That means a block's offset cannot be known in `addRecord`. `encodeField` only records a `LongMemo` entry (record index, leader offset inside the record, text) and leaves the block-and-index word for later. `write` copies `m_records`, builds a `MemoSpace` from the previous memo and previous table bytes, calls `place` for each long memo and patches the offset into the copy. It writes the changed chunks, replaces the table, then trims the memo with `neededSize()`. `dataBlocks` takes the patched records as a parameter because `write` is const.

The file handling, meaning locating the memo beside the table or beside a link's target, taking the folder lock, reading the previous files and replacing the table, moves into `TableFiles`. The `QSaveFile` helpers and `QDir` include go away here. The `afterReplacing` callback runs under the lock with the previous bytes. The bank import uses it to write its backup from exactly what was replaced, instead of copying files beforehand without a lock. `TableFiles::reachStep(7)` marks the final step, probably so tests can stop the writer at each point. I still need to check how `TableFiles` numbers its steps.

`addRecord` gets simpler. Long memos for a record collect in a local list and join `m_longMemos` only after every field has encoded. A `TableError` halfway through then leaves no trace, and the old truncate-and-rethrow block is unnecessary. The size check in `encodeField` keeps only the per-text bound: the own-block header plus the text must fit in 0xFFFF chunks. The file-wide limit on offsets now depends on where `MemoSpace` places blocks, so `place` has to raise a `TableError` when it runs out of addressable space. I need to confirm it does.

Edge cases: a table with no previous memo, or no previous table, starts from empty bytes. A table without memo fields never touches the memo file. A memo left beside a missing table must not be trusted as references, but `MemoSpace` still receives it. Records with several long memo fields need distinct leader offsets, which `fieldOffset + inRecord + BlobBlockAndIndex` gives. The header must use the name of the real table path from `files.tablePath()`, not of the link.

Tests should cover three things. First, a write interrupted at each step leaves the old table readable with all its long texts, or the new table complete. Second, long memos land at offsets the new table reads back correctly, both over an existing memo and from scratch. Third, a failing `addRecord` leaves no stray long memo for the next write. Further tests: a table written through a link ends up beside the target, and a second concurrent writer gets a `TableError`.